vnxadmin can only initialise the configuration store and read or write raw registry keys. Everything the console does, such as listing live sessions, ending a session's gateway, showing and changing settings, managing users, groups and nodes, and exporting or importing the configuration file, has to be done in the GUI console. Administrators want these same functions as vnxadmin subcommands, so they can script them and run them on machines without a display. The subcommands should apply the same checks the console applies, and a refused change should exit with status 1. Their usage lines should appear in the help text.

Today vnxadmin is one file with everything in an anonymous namespace. That includes the `Command` table type, the `Args` alias, the `ExitStatus` codes, the output helpers `print_line`, `failure`, `usage_error` and `quoted`, `open_store`, the `dispatch` routine and `print_help`. There are two tables. `kCommands` holds init, reg and help, and `kRegCommands` holds list, get, set, delete and keys. `dispatch` checks the argument count against each entry's `min_args` and `max_args` and prints the entry's usage line on a mismatch. `print_help` walks both tables with `print_entries`.

I want the console's functions on the command line, and the console model under console/core already holds the logic and the checks. Putting all of that in this file would double its size, so the console subcommands go in a separate file, console_commands.cpp. That file needs the same helpers this one keeps private. Copying them would let the error format, the "Try vnxadmin --help" line and the exit codes drift apart, so I am moving the shared pieces into a small header in a `vnxadmin` namespace. Those pieces are `Args`, `Command`, the exit codes, the message helpers, `open_store` and `print_entries`. The anonymous namespace here then pulls them in with `using namespace vnxadmin`.

`dispatch` and `print_help` need care. The console groups (settings, users, groups, nodes) have their own sub-tables and reuse `dispatch`, the same way `run_reg` does. Their `--help` handling calls `print_help`. Both therefore have to be reachable from the other file, so I define them in the `vnxadmin` namespace after the anonymous one. Help still has to list the top-level `kCommands`, which is local to this file. So the real text goes in a local `print_help_text`, and the exported `print_help(const Args&)` just forwards to it. `dispatch` calls `print_help_text` on `--help`/`-h`. The help entry in `kCommands` names `vnxadmin::print_help` explicitly, although with `using namespace` the plain name would find the same function, as the plain `dispatch` in `run_reg` does. The forward declarations of `dispatch` and `print_help` go away, since the header now declares them. `print_help_text` also calls `print_console_help()`, so the group usage lines appear without this file knowing about the console tables.

The new top-level entries are these. `sessions` and `kill PORT` take exactly 0 and 1 arguments. `export [FILE]` and `import [FILE]` take 0 or 1. `settings`, `users`, `groups` and `nodes` take anything, carry a null description and have an explicit usage string, as `reg` does. The group's own parser checks the words after the group name. The header comment changes to mention the extra tables and the new failure case, a change the console's checks refuse, which exits with 1. Usage problems stay at 2.

The other files move with this. The store gains `delete_subtree` and `upsert_value`, split out of `delete_key` and `set_value` so that import and the account changes can run several writes inside one transaction. Settings get a field table in console/core that maps option names to registry values. I still need to confirm that the build rule for vnxadmin links console/core and compiles the new source.

For tests, several behaviours need pinning down. `vnxadmin --help` and `vnxadmin users --help` should print the same full text, including the console groups. A wrong argument count for `kill` should exit 2 with the usage line "kill PORT". An unknown group subcommand should exit 2. A change the console rejects should exit 1 with the model's message on stderr. The existing init and reg behaviour, and its messages, should stay unchanged.